The KM-207 simulator, km207-sim, speaks only English: its --help text and every usage error are hard-coded English strings. The km207 command-line client is becoming bilingual, Czech by default with English on request, and the simulator should behave the same way. It should speak Czech by default whatever the system locale. It should switch to English when asked, through the KM207_LANG environment variable or a --lang cs|en option, with the option taking precedence. An unsupported language should be a usage error. The machine-readable stdout lines that tests parse must not change.

Right now the file keeps one raw-string constant, kHelp, with the whole usage text. It prints that with fputs when it sees --help or -h. Every refusal in module_option, behaviour_option, serving_option and line_option, and the checks in read_options, add_modules and pick_modules, builds its message from English literals, some of them concatenated with std::to_string or an argument. usage_error and failed then print the result with fprintf. The verbose stop line at the end of main is an fprintf format as well. Since the text is welded into the code, there is nowhere to put a second language.

I want the text to live somewhere else, in a sim_texts unit that holds the Czech and English help and the message catalogue. This file would only ask for strings by their English key. The key is the English phrasing with %1, %2 placeholders, passed through say(key, {args}), and help_text() returns the whole help. Placeholders matter because Czech word order differs. Concatenating "two modules at address " + n + " and baud index " + m cannot be translated fragment by fragment. The whole sentence has to be one unit. The same reasoning makes me split the pick_modules message into two full sentences, one with a baud index and one without, instead of appending an optional tail. The client side uses QCoreApplication::translate, but the simulator is plain C++ without Qt, so I need a small catalogue of my own and not Qt's machinery.

The language has to be settled before anything else is printed. So read_options first calls choose_language(argc, argv). It scans for --lang and KM207_LANG, and when --lang carries a value other than cs or en it fails with a usage error and exit code 2. Only after that does the main loop run. In that loop --lang must still be recognised and its value consumed with take(), or the loop would report it as an unknown option. The exact lookup rules belong to choose_language: option over environment, and the locale ignored. I'll keep that logic in the texts unit so the loop stays simple.

Output goes through a write_text(stream, string) helper that does fputs and then fflush. Czech text is UTF-8 with multibyte characters, and fprintf with %s in a format is awkward once the prefix and the message are assembled separately. On Windows a console may need different handling, so this helper is the one place to deal with that later. The "km207-sim: " prefix and the trailing newline stay outside say(), so the program name never gets translated. The "(see --help)" suffix, though, moves inside the key "%1 (see --help)", because its wording is language-specific too.

There are edge cases to watch. Messages built from an argument, like the --reg value or a.name for --usr1-modules and --usr2-modules, must keep passing that text through verbatim as %1. The stdout protocol lines (udp:, pty:, module:, address:, ready, power-up:, power-down:, inputs-start:) must stay English, because tests and the km207 client parse them. I'll leave those prints alone. The help text itself must document --lang cs|en.

The tests should pin the behaviour down. With LANG=en_US.UTF-8 and no KM207_LANG, --help starts with "Použití: km207-sim". With --lang en it starts with "Usage: km207-sim" and mentions "--lang cs|en". With KM207_LANG=en it gives exactly that same English help. --lang cs overrides the environment. --lang de exits with 2. The existing tests that refuse bad options still expect exit code 2.